The boot loader emulator's pacing only works in one direction. With pacing on, the chip sends its answers no faster than the line's baud rate allows. Bytes the tool writes, though, reach the command handlers as soon as the pipe delivers them. Because of this, tests cannot check how the tool behaves when its own writes take real line time, and the emulator does not act like a serial link. When pacing is on, the chip should only take in a byte from the tool once the line could have carried it, at 10 bits a byte. With pacing off, nothing should change.

At the moment, run() polls the pty master and the wake fd. Whatever it reads goes straight into take_in under the mutex, and then write_due drains the outbox. Pacing exists only in write_due. It works out a byte time from line_.baud() when pacing_ is set. front_waits_for_rate and front_due decide whether the poll should wait for a timeout, ask for POLLOUT, or sleep until the front of the outbox is due. Input never waits. So with the pacing test's 48 bytes, the frame parser sees all of them almost at once, whatever the baud rate.

My plan is to give input an inbox that mirrors the outbox. queue_input appends the arrived bytes and, if the inbox was empty, sets inbox_due_ to one byte time after either now or in_free_, whichever is later. The in_free_ term matters because a byte that arrives just after an earlier one finished cannot come through sooner than that. take_in_due then feeds the parser every byte whose time has come, not just one. That way a late wake-up from ppoll does not slow the effective rate below the baud. It counts 1 plus the elapsed time divided by the byte time, capped at what the inbox holds. It then moves in_free_ to the last byte it took and inbox_due_ one byte time past that. When pacing is off and the inbox is empty, queue_input skips all this and calls take_in directly, so the unpaced path stays as immediate as before. I pull the byte-time calculation out into byte_time() so that write_due and the input side agree on it.

The poll timeout needs rework. The old code only set a deadline from the outbox front in the final else branch. Now the loop can wait on the outbox, the inbox, or both. A next_wake helper returns the earlier of the outbox front's due time (only when it is not already due) and inbox_due_. The loop clamps the remaining time at zero so a past deadline never turns into a negative timespec. It also only replaces the rate-wait timeout when the new deadline is shorter. When there is nothing to wait for, the timeout stays null and the loop sleeps until bytes come in.

Input now reaches the parser on later loop passes that read nothing, so I can no longer emit logged only when something arrived. Instead I compare received_.size() before and after the locked section, and emit whenever the log grew. This assumes take_in is what appends to received_, which looks right, but I should confirm it in take_in before relying on it.

There are some edge cases. power_cycle has to clear the inbox the same way it clears the outbox and parser, or bytes from before the reset would leak in afterwards. If the baud changes mid-inbox, the new byte time applies from the next take_in_due call, which seems fine. If pacing is turned off while bytes are still waiting, take_in_due takes the rest together once inbox_due_ has passed, because the byte time is zero. There is still the case where inbox_due_ lies in the future: take_in_due simply returns early and waits for the next wake. The header comment for set_pacing should say that pacing now covers both directions.

For the test, I extend the existing pacing case. The tool writes 48 bytes of 0x55, and the test waits until chip.received_bytes() ends with them. With pacing on, the elapsed time must be at least 0.9 of 48 × 10 bits at line_baud. With pacing off, it must be under half of that. This pins down both that the chip waits when paced and that it is not slowed when unpaced.